Today, rights-based enabling of window buttons works through callbacks that each window module registers at startup with the core. If a registration is missing or forgotten, the buttons silently stay as they were. Which buttons each kind gets cannot be tested without live windows. I want the core to answer plainly, per kind, which buttons are enabled, and each module to apply that answer itself. I also need a way to close the database when the program ends or the user leaves without logging in.

Right now the core keeps a static array of five std::function targets. SetRightsTarget fills one, and ApplyRights calls it with RightsOf(kind) only if the target is set, so an unregistered kind does nothing. The real button logic sits in the lambdas and functions that RegisterPosWindows and RegisterGoodsWindows register. Because of that, the current test can only check that the right group reached a fake target. It cannot check the real mapping, for example that Sale enables only cmdCash from the add flag. I'll replace the registry with a pure function, RightsButtons, which returns a vector<bool> in button order: three entries for list windows and one for Sale. That is testable with no UI. Then pos::ApplyRights and goods::ApplyRights each collect their own buttons, load the window through ui::Use, and set enabled from that vector. Each skips the kinds it doesn't own.

Callers such as CustomFrm::Form_Load switch to pos::ApplyRights, and the Register* calls go away. The header drops <functional> for <vector>. I'm also adding CloseDB, which wraps gDB.Close(). The test should pin down every kind's vector over two flag strings, including a case where Sale's edit and delete flags are set but its add flag is off, so checkout stays disabled.